The framework sources have no license tag at the top, and their layout has drifted from the project's formatting settings. Comments sit two spaces after code, constructors differ in style, and some lines break where the column limit doesn't require it. Each file should state its ISC license in a machine-readable way and follow one consistent, tool-enforced layout, so later changes carry real edits instead of whitespace noise.

Right now ClapEditor's source opens directly with its include and has no license marker. Its constructor puts an empty body on one line. The trailing comments after closeEditor() and the catch-all return false in guarded are separated from the code by two spaces. The sibling sources are the same: the LV2 UI, the VST3 view, the CLAP bridge and the X11 view test. Some of them also break member initializer lists one per line, and some wrap expressions that would fit on a single line. I'll add an SPDX ISC line at the top of every file rather than a full license block, since the short tag is readable by scanners and costs one line.

I'll let the formatter settle the layout instead of hand-editing. That means one space before trailing comments and empty function bodies on their own braces. Initializers go on one line when they fit, and assignments wrap only when they exceed the limit. Nothing in ClapEditor changes behavior. ProcessEvents still closes the editor and tells the host through gui->closed, and guarded still swallows exceptions. Building and running the existing tests unchanged is the check. A formatter dry run in CI would keep the style from drifting again.